The Edit menu's Cut, Copy, Paste and Select All entries are always enabled, whatever has focus and whatever state it is in. Cut is offered in the read-only result field, Copy with nothing selected, and Paste when the clipboard holds no text. They should behave like standard edit actions and follow the focused edit control. Copy should need a selection. Cut should need a selection in an editable control. Paste should need an editable control and text on the clipboard. Select All should need text. The menu should never offer a command that cannot work.

Today the edit actions only forward a slot name to whatever widget has focus through EditCommand and QMetaObject::invokeMethod, and nothing updates their enabled state. I plan a single UpdateEditActions method on TMainForm. It looks at QApplication::focusWidget and handles QPlainTextEdit, QLineEdit and QTextEdit. For each it reads whether there is a selection, whether the control is read-only and whether it holds text. It also checks that the clipboard mime data has text. Any other focus widget disables all four actions.

The harder part is keeping the state current without wiring signals into every panel. I connect QApplication::focusChanged and QClipboard::dataChanged to the method and call it from the Edit menu's aboutToShow, so the menu is right when it opens. I also call it from UpdateActionStates, because a running calculation makes the MemoEdit widgets read-only. The test expects Select All to become enabled after typing and Copy to enable once the result field is selected, so selection and text changes have to reach the method too. That probably needs more hooks than these, and I still need to check how those changes get there. Those connections create a teardown problem: child widgets emit focus and selection signals while QMainWindow deletes them. The destructor therefore disconnects qApp, the clipboard and every child from this right after removing the event filter.

The test needs to pin down the full cycle in a panel's editor. With focus in an empty editor, Copy, Cut and Select All are disabled. After typing, Select All selects everything. Cut empties the panel and puts the text on the clipboard, and pasting twice doubles it. In the read-only result field after a run, Copy is enabled but Cut and Paste are not, and Copy puts the result on the clipboard.